The shared-resource table lists only a few of the common module's resources: the tree, generator and beam entries. The image effects that slides use (background copy, light, waves, pattern brushes, underwater, water, move, light II) are missing, and so is the water bump picture. Without entries they cannot be fetched and checked like the rest. They should be registered so picture effects can draw from them.

The kSharedResources array pairs a resource kind, a module id and a readable name for each shared item. Today it ends at the narrow beam picture. The image effects now have ids in the header: 75–78, 88, 90, 91 and 190, plus the picture at 89. Nothing loads them through the shared path yet, so a road-A or road-B effect such as the move effect would have nothing to resolve. I am adding one entry per resource with the right kind. Every one is an Effect except the water bump picture, which is a Picture because the texture loader reads it as a DDS normal map. The names follow the header comments, so an error message points at the right item; 190 is called "light II effect". I keep them in the existing table and do not special-case them in the effect classes. That way the generic load and validation loop covers them too.

The shared-resource test gets technique and input names for each new effect. Most have Main/MainFX and Scale, Mask, Background plus their own inputs. For 190 it is five blend techniques and Mask, Background and BlendColor. The test should pin down that each effect loads and exposes exactly those names. It should also check that the bump picture loads as a texture.